Several instances of the plugin, such as the instrument and the effect or two copies in one song, share one data folder. Today a library reads a list file and learns only whether it opened, and it can later overwrite a list that another instance changed meanwhile. Each library should know whether a list was read, missing or unreadable, and what it held. Names coming from archives or typed by users should also be cleaned up: one line, trimmed, of bounded length, and a blank name should become an untitled name that is unique in its list.

Right now readNameList returns a bool: false covers both a missing file and one that is there but cannot be read, and the names are lost either way. writeNameList builds the text and hands it to platform::replaceTextFile in one step. So I can't record what a list looked like, and I can't compute its exact on-disk bytes to compare against before writing. I'll have readNameList return a DiskState (Read, Missing or Unreadable) through readDataFile and fill the names only on Read. I'll split out nameListBytes, which converts the text with platform::toTextMode, and writeNameList will write those bytes with platform::replaceFile. That keeps a single place defining the file's form, which the checks before a write can reuse. PatchGroup can then keep a ListStamp with the state, folder and names it saw.

Name cleanup also belongs in this header, since the group, category and patch code all need the same rule. entryName turns CR and LF into blanks, because each name is one line of its list. It trims the text and cuts it to kMaxListNameLength (254), then trims again so a cut never leaves a trailing blank. listEntryName maps a blank result to the untitled name, which is always made unique, and makes other names unique only when asked. Tests should cover embedded CR LF, all-blank input, a 300-character name trimmed after the cut, and the Missing versus Unreadable states. Every caller that used the old bool return still needs a look.